Raw bytes typed to a controller are sometimes held in the wrong place. The session tracks only one waiting raw request for the client, whichever controller it went to. After the client links to a second controller, its raw bytes wait on a grant from the first one. A raw read sent right after a cooked command still waiting for its grant is not held at all, so it can reach the device out of order. Raw bytes should stay in order per controller, wait only on our own pending request to that same controller, and go out right after it is granted.

Today CommandSession keeps one `raw_waiting` weak pointer and one `raw_held` list. Only a raw read sets `raw_waiting`. The pointer comes from what SendData returns, and a cooked line's SendData result is thrown away. So a raw read typed right after a cooked command that is still queued is sent as its own request. Nothing ties its order to that command. The single slot also ignores which controller a request went to. After `link --id 2`, bytes for controller 2 sit in `raw_held` until controller 1 grants, which may be much later. And a grant from any controller would release them.

I will replace the single slot with one hold per controller id. Each hold records the last request we sent there and the chunks waiting behind it. SendData takes the target id and records every request it sends, cooked or raw, in that controller's hold. Then a cooked command waiting for its grant holds back later raw reads to the same controller. On a grant, the hold is looked up by the granting resource's id. Its chunks are written right after the granted request, so nothing sits behind the client's own hold. When several cooked commands are queued, the held raw read follows the first grant and does not wait for the second. That second grant could only come after we let go. I could instead have kept the single slot and cleared it on link. But then bytes already held for the old controller would lose their place, and the cooked-command ordering would still be wrong.

A few edge cases need care. If a request goes without a grant because its controller is gone, SendHeldRaw still lets the oldest chunk ask in its place. It now does this per hold, walking the vector by index, because SendData touches the same entries. Switching back to cooked mode while raw bytes are held must not lose them: they still follow the grant. Per the new EndHold comment, in shell mode they are dropped instead. A grant from a different controller must leave the hold alone.

The request bound in WouldOverflow changes too. A raw read counts as a new request only when nothing of ours waits on the linked controller. A read held behind a waiting request adds bytes but no request. Without this, a datagram client queued exactly at the bound would get an error for bytes that never become a request. The backpressure test pins this down at the bound, behind both cooked commands and a raw request.

In this test file, the serving fixture's first granting resource has to become id 3, the controller the session links to. Holds are now found by the granting resource's id, so a grant from id 1 would no longer release bytes held for 3. The comment on `linked` changes to match.

The new tests cover: raw reads after a cooked command in one write and across several writes, including a bare escape and later writes after the grant; several queued commands with raw bytes that follow the first grant; a return to cooked mode before the grant; and a grant from another controller that must not release the hold, while later bytes go straight to the controller we hold. A separate test links two controllers in turn and grants them out of order. Each must get only its own raw bytes, and controller 2's must not wait on controller 1.